When an instrument's kernel defines no UPVECTOR (NIRS, -130200, is the real example), computeAttitude returns an up vector that is only a unit vector. Its direction has no defined meaning, so the view's roll around the boresight is arbitrary, and the real-kernel checks for NIRS skip the up vector entirely. A missing up vector should instead be derived from the instrument frame: its -y axis, made perpendicular to the boresight and scaled to unit length, then turned into the view frame like any other up vector. That gives a reproducible orientation that can be checked against the toolkit.

Today the synthetic test for instrument -999002, which has a FOV definition but no INS-999002_UPVECTOR, only asserts that the call is valid and that the returned up has length 1 within 1e-5. The real-kernel table stores {0, 0, 0} as the NIRS up vector, and OneFrameMatchesTheToolkit skips the up comparison whenever that placeholder is all zeros. So the fallback path in computeAttitude is effectively unspecified. Whatever it produces passes as long as it is normalised, and the camera roll for NIRS frames is not pinned at all.

The convention I want follows the instrument that does define one, whose UPVECTOR in the synthetic kernel is ( 0 -1 0 ). Without a kernel value, take the frame's -y, remove its component along the boresight with vperp, and normalise it. Then pass it through the same pxform into HAYABUSA_HP and the same quarter turn, (x, y) -> (y, -x), that a kernel-supplied up vector goes through. I could simply substitute -y unchanged, but that is only valid when the boresight is perpendicular to y. For an off-axis boresight the up and view direction would no longer be orthogonal, and the look-at matrix built from them would be skewed. Projecting keeps the pair orthogonal while staying as close to -y as possible.

With the current synthetic boresight ( 0 0 1 ), -y is already perpendicular, so a test could not tell projection from plain substitution. I am tilting it to ( 0 0.6 0.8 ), still unit length, so that the projection visibly matters. The arithmetic is short: -y minus its part along the boresight is (0, -1, 0) + 0.6·(0, 0.6, 0.8) = (0, -0.64, 0.48). Its length is 0.8, so the unit vector is (0, -0.8, 0.6), and the quarter turn gives (-0.8, 0, 0.6). I will write that derivation into the test as a comment and assert up to 1e-12. I will also assert the returned boresight, (0, -0.6, 0.8), so that a change in how the boresight itself is transformed cannot quietly shift the up expectation.

The FOV boundary corners for -999002 stay as they are. Probably no other synthetic test uses that instrument's boresight, but I should check that before tilting it. I also need to look at whether anything in computeAttitude compares the boresight against +z.

For the real cases, I am taking the NIRS up vectors for the two epochs from the same Python/toolkit reference pipeline: getfov_c, then vperp and unit length applied to (0, -1, 0), then pxform_c and the quarter turn. That gives {-0.01537, 0.99988, 0.00159} and {-0.01593, 0.99987, 0.00157}. Once every row carries a real value, the all-zero guard in OneFrameMatchesTheToolkit is dead and hides regressions, so the up check becomes unconditional. The comment above RealCase should say that NIRS has no UPVECTOR and describe how its expected up is produced.

One edge case is left for the implementation: a boresight parallel to y, where vperp returns the zero vector and normalising is undefined. None of the test instruments hits it. The code should still do something deliberate there rather than divide by zero, either choosing another axis or marking the call invalid through lastCallValid, and that is worth checking when I write the implementation. The tests pin the ordinary path: exact direction, orthogonality implied by the projected value, and the same frame transform applied to supplied up vectors.